Re-backup overwrites whatever tolvex already holds in its backup with the profiles now in the game folder. If someone installs a broken mod and then re-backs up, the only good copy of the original profile is gone and there is no way back. Every backup copy that re-backup replaces should be kept in the changed folder, under its path in the game folder, and never duplicated. Re-backup should say how many copies it kept, and status should list the kept copies, so users can recover originals they overwrote by mistake.

Today `rebackup` copies each profile from the game folder over its counterpart in tolvex/backups. If the two differ, the backup's old bytes are simply lost. The changed folder already exists for something close to this: swap and restore put a profile that changed since the backup there before replacing it, and report it with the "changed profile(s) saved" notice. Re-backup does not do the same for the backup copies it overwrites. That is where the real damage happens, because those copies are the originals that restore depends on.

I want re-backup to keep the replaced backup copy in the changed folder whenever its bytes differ from what replaces it. It goes under the profile's path in the game folder, such as objects_dp/bunker.dp or ships/kagero/kagero.dp, not under the backups tree. I am reusing the changed folder and its naming rules rather than adding a second folder. That way status and the user have one place to look, and the existing collision handling applies. If the name is taken by different bytes, the copy gets the next free " (2)" style name, as swap already does. If a file with the same bytes is already there, under any name or letter case (a "PILLBOX (3).DP" holding the original, for instance), nothing new is written. A profile whose backup already matches the game file replaces nothing, so a second re-backup keeps nothing. Re-backup then reports the count in a new notice. In the output it comes after the re-backed-up notice and the kept-changed notice, and before the already-stripped notice. Status gains a "Kept copies in the changed folder: N" block that lists each kept file with its changed\ path.

There are a few edge cases. A stripped copy in the backup that is replaced by a reinstalled original is still kept. It is a replaced backup copy like any other, and keeping it costs nothing. A changed profile that swap already kept in the changed folder has to stay where it is. The replaced backup original then lands beside it as bunker (2).dp, so the full-cycle test now sees three entries rather than two. The count must include copies skipped as duplicates as well as copies actually written.

Each test file spells out the notice texts by hand, including the "successfuly" spelling in the re-backup notice. They are about to need one more text with a count in it. I'll put the wording in one shared test-support header, shown_texts.h. It will have constants for the fixed notices, functions for the counted ones (KeptChanged, KeptBackupCopies, AlreadyStripped), and Fyi to add the prefix. The CLI tests wrap these in a small Printed helper that appends the newline tolvex-cli prints. The wording itself doesn't change; the tests just stop repeating it.

The CLI tests should pin down the whole cycle. A first re-backup after modding two profiles prints the re-backed-up notice and a kept count of 2. The backups then hold the modded bytes, and the changed folder holds exactly the two originals at their game paths. Status lists both under the count line. A second re-backup prints only the re-backed-up notice and leaves the changed folder at five entries. The existing cycle test needs its expectations updated for a kept count of 1 and the bunker (2).dp entry.

Beyond this file, the changed-profile case table and the stripped-backup test need matching updates. That includes a case that pre-seeds the changed folder with different bytes and with a differently named, differently cased duplicate. I still need to check the status code path and confirm how it discovers kept copies, and whether it counts files swap kept as well as those from re-backup.